The first pass over the increment groups decodes the whole file on the main thread even when the worker pool has threads, so large files take far longer than they need to. I want that pass spread over the pool. That requires readers that can start partway through the file, find where a record begins, know how large the file is, and move the main input safely while it is reading ahead.

Today `RecordInput::seek` is only documented for an input made by `another()`. The main input reads ahead through `ahead_`, and `seek` leaves that alone, so a window filled ahead could outlive the move. I make `seek` release the read-ahead window and pause it, so reading ahead resumes where reads go on; the comment then says seeking drops what was read ahead. Splitting the pass also needs a way to land at an arbitrary offset and find a record there. The plan is probably to cut the range into shares by file size and resync each one on the known length of the first group's records. I add a check of whether one single-segment record starts at an offset: the leading length word is not negative and the trailing word's magnitude equals it. The result is -1 for several segments, damage, end of file or a failed read, and `pos_` is left untouched. I add a search that scans the window in refill-sized chunks for the length word's bytes and confirms each hit with that check. I also add an `fstat` size that is 0 on failure, plus a private word reader.

The edge cases are these. A length word that starts before `to` may end after it, so a fetch asks for up to 3 bytes past `to`. A chunk that misses advances by `have - 3` so that words straddling the chunk boundary are still found. A hit at or past `to` ends the search. Lengths above 0x7fffffff can never match. Tests should cover a false hit whose trailing word disagrees, a match that straddles a refill boundary, multi-segment and truncated records, and a `seek` on the main input right after reading ahead.